The extrude tool's tests leave two user-facing behaviours unchecked. After a click-extrude, Transform Again should extrude the new selection (the solid's faces) once more and record the action. During a drag, the distance field in the panel should show the length in the drawing scale, not in raw artboard points. Both should be pinned so they cannot regress unnoticed.

Today `ClickWithoutDragExtrudesWithTheStoredSettings` stops once it sees that Transform Again is claimed by our plugin. It never runs `app->transformAgain()`, so a claim that does nothing would still pass. I want to invoke it and check three things: it succeeds, it produces more solids (`solids()` greater than 1), and it records a second action. Checking `actions().recorded.size()` catches a repeat that forgets to record itself, which would break chaining repeats. Without that check, only the geometry side would be covered.

The drag test measures movement along the z axis with `movedPolar(100.0, ...)`, but it never looks at what `extrudeDistanceField` displays. I set `gGlobals.scaleFactor` to 2.0 before the press. That way a field that shows raw points reads "100 pt" and fails, while a correctly scaled field reads "50 pt". With a factor of 1, either behaviour would show the same text. The expected string ties the test to the current unit formatting, including the " pt" suffix. That is fine, because the panel's width fields already take their units. The assertion goes while the wireframe preview is showing, before mouseUp, since that is when the user reads the field. I should probably check whether the fixture resets `gGlobals` between tests, so the scale factor doesn't leak into other tests.